Directory look-ups can return values holding bytes that are not valid UTF-8, or control characters such as NUL, ESC, DEL or C1 codes. These come from LDAP, vCard and similar sources, and XML cannot carry them. A single bad value like that can break the whole answer. Such values should be mended in place instead. Malformed bytes become the Unicode replacement character, and controls are dropped. The listing and the others with it still come back. The problem should be logged once per listing, naming where the listing is kept and never quoting the bad value, because that value is what a terminal must not be sent.

The text helpers already have `sequence_length`, which returns 0 at a malformed sequence, and `printable`, which escapes things for logs. No helper mends a string for output. I will add `repair_text(std::string&, bool keep_line_breaks)` that returns whether it changed anything. Most values are clean, so it first scans for the first sequence that needs mending and copies nothing if there is none.

For malformed input I follow the usual "maximal subpart" rule. I take the lead byte plus the continuation bytes that could still be valid after it, and replace them with one U+FFFD. Because a lead of E0, ED, F0 or F4 narrows the allowed second byte, an overlong form, a surrogate or a value past U+10FFFF is replaced byte by byte. A truncated 4-byte sequence, whether mid-string or at the end, counts as one. Lone continuation bytes and Latin-1 bytes are one each. The controls to drop are C0 except tab, DEL, the C1 range (C2 followed by a byte below A0), and U+FFFE/U+FFFF. U+FFFD itself stays. CR and LF are dropped unless the caller keeps line breaks. Directory fields are one line each, so that call passes false.

In the directory code, `Sources::find` runs each listing through a `repair` step before merging, and recurses into `children`. The step collects the field names that needed mending. It logs to stderr using the listing's origin, passed through `printable`, or "a listing" when there is no origin, plus those names, never the value. A `Reported` set guarded by a mutex dedupes by source plus origin, or by identity when the origin is empty. It sits behind a shared_ptr so `find` can stay const and `Sources` stays copyable. The header comment on `find` needs a sentence about this.

The tests are table cases that check both the return value (changed exactly when input differs from output) and the mended text. They cover valid multi-byte text, NUL, ESC/DEL, C1 and noncharacters, line breaks both ways, Latin-1, lone continuations, overlongs, a surrogate, truncation in the middle and at the end, and values above U+10FFFF.